Checking for removable drives probes every disk's removable-media status, even disks that hold the running system. That probing is wasted work and may touch system devices for no reason. The system check should come first, so system disks are skipped before any removable-media query is made.

Both the loop over block::Disks() and the holder lookup decide whether a disk counts as removable with a conjunction of block::TakesRemovableMedia(disk) and !holdsSystem(disk, mounts). Because TakesRemovableMedia is evaluated first, it runs for every disk, including disks already backing system mounts. It probably reads from sysfs or the device itself, which makes it the costlier and more intrusive of the two checks. holdsSystem only inspects the mounts we already hold in memory. A system disk can never be accepted as removable in either branch, so querying its media is pointless.

The fix is to swap the operands in both places, so that short-circuit evaluation skips the media probe for system disks. In the holder branch, the !disk.empty() guard stays first. I am not adding a cache or a separate filter pass, because reordering gives the same result with no new state. A test should confirm that TakesRemovableMedia is never called for a disk that holdsSystem reports, and that the lists of removable disks and devices stay the same.